Firth's penalty needs, for every stratum, the third central moments of the sufficient statistics. The size-recursion path of the conditional likelihood computes only the log-likelihood, the score and the information. Strata handled by recursion therefore cannot take part in a penalised fit. When the caller's likelihood totals ask for third moments, the recursion should add each stratum's third moments into those totals. They must be in the same packed order and agree with what the enumeration path gives for the same stratum. Fits without the penalty must stay exactly as they are now.

Today `recurseSizes` carries p means and p(p+1)/2 covariances per cell, each quantity a row of `span` doubles in the workspace. `placeMoments` records where the means and covariances start, and `recurseRun` adds each ordinary result into the totals through `shell::addShare`. Nothing computes third moments. The new third-moment slot in the totals can be filled for strata that go through enumeration (`ConditionalThirdMoments` walks the sets), but not for strata that go through recursion. A penalised fit over large strata would silently miss their contribution.

I'd rather not bolt on a separate pass over a stratum's sets: recursion exists because enumerating those sets is too costly. I'll extend the recursion itself. A `kThird` template flag on `recurseSizes` adds p(p+1)(p+2)/6 more quantities per cell, counted by `thirdMomentEntries(p)`. A helper gives the quantity count for either case, and `takeMoments` gets the same flag so it also updates the third moments. The third moments sit right after the covariances, at p(p+3)/2 rows, so `placeMoments` can point `result.third` there. The existing means and covariances do not move. The workspace row count in `workspaceSizes` has to follow, so `reserve` and `bytesFor` take a flag as well. Every caller of those two needs updating, and memory estimates that use `bytesFor` should probably pass the flag when the penalty is on.

To keep the number of instantiations down, I'll compile the third-moment variant only at the general width (runStep at width 0) with four or two lanes. I won't run it through `runAtWidth` for every fixed p, because penalised fits are the rarer case and each fixed width would multiply code size. I'll also run it for one stratum at a time. I'll pass `totals.thirdMoments.empty()` as the second argument to `takeRunsOfOneShape`, so that multi-stratum lane runs should only happen without third moments. The third-moment branch only exists in the `kLanes == 1` path, and I need to confirm that this argument really keeps runs to one stratum, or the third moments of grouped strata would be lost.

The third moments go into the totals inside the `result.ordinary` branch: entry e is read at `result.third[e * result.stride]` and added. For a stratum that is not ordinary, `addNotANumber` is called as before, and I still need to look at whether it marks the third moments too. Otherwise a broken stratum could leave them finite while the likelihood is NaN. Zeroing the third moments before a sweep belongs to the caller that clears the other totals. Whether the values are central moments depends on what `takeMoments` computes. They must agree with the enumeration code, which centres on the weighted mean and packs indices with j ≥ k ≥ l, so `takeMoments` has to use that exact packing.

When no third moments are asked for, `kThird` is false. `quantitiesOf<false>` equals the old p(p+3)/2, and the row count in `workspaceSizes` works out the same as before. Dispatch still goes through `runAtWidth`, so results for unpenalised fits should not change.

Tests should compare, for small strata across several p including 1, the recursion's third moments against `ConditionalThirdMoments` on the same data and coefficients, to a tight tolerance. They should cover sums over several strata of differing sizes, check that the log-likelihood, score and information are bit-identical with and without third moments requested, and check that `bytesFor` grows when the flag is set. A stratum that is not ordinary should also be exercised to see what ends up in the third moments.